The session-language lookup in the elaborations code reads the IVI language attribute through a private constant. Other parts of the driver hard-code the same attribute IDs separately. It should read the driver's published attribute definition so the ID has a single source and cannot drift.

Today `sessionLanguage` calls `Ivi_GetAttributeViInt32` with `kLanguageAttribute`. That is a locally known ID, and it duplicates what the driver header already publishes. Elsewhere the same ID is spelled out by hand: the aux exports carry their own `kLanguageIndex` and `kProductCode` literals, and tests and benchmarks use `tarvixcommon` constants. If the language ID drifts from the header, the language silently falls back to 0, because a failed read returns 0. I'll include `Tarvix7391.h` and use `TARVIX_ATTR_LANGUAGE_INDEX`. I won't add yet another shared constant, since the public header is the definition callers already see. The range check against `qvxlator_kLanguageCount` and the zero fallback stay as they are.

The elaboration test registers the language attribute in `setLanguage`, so it has to switch to the same macro. Otherwise the test and the code could disagree without anyone noticing. It should still show that a registered, valid language is honoured, and that an out-of-range or missing attribute falls back to English. Whether any remaining use of `kLanguageAttribute` still needs it is worth a look before removing it.